Opening a portfolio database today trusts whatever schema the file holds. A file with a later schema version is used as it is. A file with a different application id, or with extra or altered tables, indexes, views or triggers, goes straight to migration and loading. Such objects can run on the application's writes, or change them. The file may be another program's, or it may have been tampered with.

Opening should refuse any database whose schema the application would not itself have made at the version the file claims. The refusal should come before anything in the file can run. The file must be left untouched. The error must name the database and say what is wrong with it, so that the workspace can report it clearly.

Right now `open` applies the connection settings, then calls `migrateIfNeeded`, then loads. `migrateIfNeeded` leaves a database at the current version or a later one alone. So a version-3 file with an extra column opens and is used unchanged. A version-0 file that already holds a table only fails partway through the creation script, with a raw SQLiteError such as "table transactions already exists". Nothing in this path checks that the schema is one we make. A trigger planted in the file would fire on our own inserts and updates.

I want a check that runs after the connection settings and before migration. It should read only `sqlite_master`, the application id and the user_version, and execute nothing the file holds. It compares the schema objects against what this code makes at the claimed version. That covers a fresh empty file at 0, the version-1 layout, and the current layout, whether the file reached it new or by upgrading from 1. I put this in a protected static `refuseForeignSchema` beside `migrateIfNeeded`.

I also give it its own exception type rather than reusing SQLiteError or PortfolioManagerError. Callers such as `WorkspaceDocument::read` need to tell this case apart and phrase it as an unreadable file. For that they need the database's name and the problem as separate strings, so the class stores `database()` and `problem()`. Its `what()` joins the two into a std::string, because `what()` returns a char pointer. That is why the header gains `<string>`. The comment on `open` should say it refuses the schema before anything runs.

The edge cases are:
- a schema version above 2;
- a foreign application id;
- objects present when the version says the file is empty;
- a column more on an existing table;
- an object missing;
- an object declared differently.

Tests should pin down several things. A later-version file is refused with the exact message naming versions 0 to 2, and its bytes stay unchanged. The former failed-migration cases now fail at the refusal, with the problem text for the extra table and for the added sequence column. The message text should be checked word for word, since the workspace folds `problem()` into its own sentence.